When pages are imported into a folder — browser capture, HTML link import, shortcut import — the items are added straight to the list, so open views never learn of them and stay stale. Each imported item should be announced to the tree observers like any other addition, and under the unique name it keeps.

Today the importers call folder.List().Add, set the URL and run MakeUniqueName themselves, with no notification. TTreeEdits::AddItem does notify, but it copies from a source item whose name has already been checked. Imports check neither name nor URL, and a clash must be resolved by renaming rather than refused. So I want a TTreeEdits entry point that takes a raw name and URL, announces ItemAboutToBeInserted at the list's current count, adds the item, makes the name unique, and only then sends ItemInserted. Putting the rename before the inserted notice means views show the name that is kept.

Each importer gets an optional TTreeEdits pointer. When it is null, the old direct path stays in place. The test needs to pin down several things: the returned item's URL; that a duplicate "x" becomes "x~1"; that "X" becomes "X~2", which shows the uniqueness check here ignores case; and the log order of about-to-insert at index 1 and 2, each followed by the inserted notice carrying the final name.